When a step-forward or step-reverse command is sent to the VTR and the deck refuses it, Step still reports success and decodes status as if the step happened. Callers need Step to return false when the device declines the command, so they do not assume the tape moved.

Right now QuobVtr::Step takes a line guard, sets the StepForward or StepReverse command for deviceId, and calls io.Transact(). It treats any QuobResult::Ok as success, then calls DecodeStatus and returns true. But Ok only means the exchange with the device completed. The device can still answer with a completion code that says it declined the step. The file already has a named completion code, notAvailable at 5. A refusal has no name yet, so I'll give it a constant, refused = 1, beside that one rather than comparing against a bare literal.

The fix is to also check io.completionCode() after a successful transact and return false when it equals refused, skipping DecodeStatus, the same as a transport failure. I check only the refused code and leave notAvailable and other codes alone. How Step should handle those still needs a look. Other command paths probably ignore refusals the same way, and that is worth checking. A test should fake a transact that returns Ok with completion code 1 and expect Step to return false, and one with a normal code should still return true.